Money texts in the voucher and ledger helpers always show the mark followed by exactly two decimals. This ignores the company's configured decimal places, so these screens can disagree with the billing cart, customer list and inventory inspector. All of them should format money from one shared currency setting.

Today the helper `money(mark, amount)` turns a null or non-numeric QVariant into 0.0, drops non-finite values, and returns `mark + numtext::fixed(value, 2)`. The two places are hard-coded, so the decimal-places setting never reaches these texts. The cart, customer and dialog code are all moving to a shared `money::Format` carrying symbol and places, with the cart and customer texts formatted by `money::text`. The cleanest fix is for this helper to take that same format and call `money::text`, rather than adding a separate places parameter next to the mark. That way the mark and the precision travel together and cannot drift apart.

The null, non-number and non-finite guard stays as it is. Only the rendering moves, so zero is now printed at the format's places. The header needs `domain/money.h` and an updated comment. The `number_text.h` include becomes unused here. Every caller of `money` probably has to pass a `money::Format` now and needs a look. Tests should cover a null amount, a string that is not a number, infinity, and a nonzero amount at places other than two.